The S7 wire test only checks that the per-frame field output it compares has no "_ws.malformed" text. A frame flagged malformed, or a dissector warning, could still go unnoticed. The test should fail if tshark flags any frame in the capture as malformed or raises a warning-level expert item.

Right now TsharkDecodesConnectAndReadsOfEachArea runs tshark on wire.pcap and compares the extracted rows against the expected ones. It then checks that the output holds no "_ws.malformed" text. That only searches the output of the field run, so a malformed or warning-level expert item that never reaches those fields would slip past. This matters most for the TPKT/COTP/S7 layers, where a subtly wrong length or parameter often shows up only as an expert warning.

I want a second tshark pass over the same capture, with the same HOME and the same `-d tcp.port==kCapturePort,tpkt` decode-as. It uses the display filter `_ws.malformed || _ws.expert.severity >= warning`. If any packet matches, tshark prints it, so the test should require an exit status of 0 and empty output. A nonzero status would point to a bad filter or a tshark failure, so checking status keeps an empty result from passing for the wrong reason. I silence stderr, and the cleanup with rm -rf still runs last.